Two UI test files each build the same synthetic full-page report queue with an identical nested loop, and the copies have already drifted apart in text format and append-failure handling. I want one shared way to generate these pages so the tests stay consistent and easier to maintain.

Today `fullPages` in this file makes `count` pages, numbered from 1. Each page gets 60 lines by 4 columns of `TextItem`s at fixed rects, then its `page.text` is set from `plainText()`, and the page is appended. If `append` fails, the function returns nullptr. The other test's `fullPages` copies the loop, but its item text leaves out the column and it ignores what `append` returns. Keeping both in sync by hand is how they drifted.

I'll move the loop into a test-support helper that takes a `PageQueue&` and a count and returns a bool, so each caller decides how to handle failure. Here a false result still gives nullptr. The other caller discards it explicitly with `(void)`, where before it silently ignored what `append` returned. Each caller still sets its own document name. The helper uses a single text format, probably the one with the column. I still need to check that nothing in either test matches on the exact item text. Tests should pin the page count, the numbering, the 240 items per page, non-empty `page.text`, and that an append failure still yields nullptr.